When an account is added in the accounts window while the program is running, the composer does not offer it as a sending account. This covers the first account on a first run as well as any account added later. The sender box keeps only the accounts that existed at start-up, so the new address shows as text but cannot send until the program is restarted. Choosing the account from the tool button should make it the composer's sending account at once. An own address that is typed but never saved should leave the current sending account unchanged.

Today the composer fills its sender combo from AccountList only in FormCreate. SetSenderText looks up the own address with findText and selects it only when found. Otherwise it just sets the edit text. So an account created after start-up, such as the first account on a first run when the box starts empty, never gets an item. The text looks right, but the selected index stays at -1 or at the old account, and sending uses the wrong account or none at all.

I could refresh the combo every time the accounts window closes, but that ties the composer to another window's lifecycle. SetSenderText is already where the text and the index are meant to stay in step, so I'll handle it there. When findText misses, I'll remember the currently selected item's text, refill the items from AccountList, and search again. If the address still matches no account, I'll reselect the remembered text so the sending account is kept. I'll move the fill loop into a shared helper used by both FormCreate and this path, so both build the items in AccountList order. The edit text is still set to the given address either way. If nothing was selected before and nothing matches, the index stays at -1.

The existing test adds a first account from the tool button. It should also check that sender_index becomes 0. Then it should add a second account and expect index 1 with the new address. Finally it should type an unsaved own address and expect that text to show while index 1 is kept.